When a vertex of one mesh lies exactly on a finely gridded face of another mesh, the leaf around that vertex holds several coplanar pieces of the face. The inside test then calls the vertex undetermined, or decides it from an aim polygon, when it should count the vertex as on the surface. Boolean and overlap results near such vertices can come out wrong. A tetrahedron that touches, pokes into, or passes through a gridded box top at one vertex should be handled correctly. A tetrahedron touching from outside should give zero overlap volume.

Today isInsidePolygons first checks whether P lies on polygon j itself, meaning exactly in its plane and contained in it. If so, it returns -1, undetermined. Otherwise it walks the aims. Only as a last resort, after every aim has failed, does it ask onSomePiece whether P lies strictly inside any piece in its plane. onSomePiece accepts the first such piece without looking at the other pieces' planes.

The order matters for a gridded top face. When another mesh's vertex sits in the top plane inside one grid triangle, the pieces in the leaf are all coplanar. If the vertex falls on the first piece, the answer is -1, even though it plainly lies on the surface. If it falls on a later piece, an aim in the same plane may give an arbitrary answer before onSomePiece is ever consulted. The intended reading is that a point on the surface counts as behind that plane, so inside. That should be decided up front.

So I move the onSomePiece check to the start and return 1 when it holds. Made alone, that shift would be too eager. At a box edge, rounding can leave a point exactly in one face's plane and inside that face's piece, yet in front of the adjacent face's plane. The crossings on that adjacent plane would read it as outside. So onSomePiece must also require P to be behind or in the plane of every piece in the run, and return false as soon as any plane position is negative. In that case the existing check on polygon j still returns -1, or the aims decide, and the final fallback becomes a plain -1.

Edge cases to cover: a point exactly on a cube edge lies in two planes and behind the rest, so it is inside. A point in the first polygon's plane but outside the polygon still uses the next polygon as the aim. A point on the lower piece that lies ulps in front of the upper piece's plane should give 0. Some existing expectations change from -1 to 1, so the tests of isInsidePolygons against the cube facets need updating.

For scene-level coverage, I add a helper that puts a tetrahedron on an 8-grid box with one vertex at (0.0625, 0.03125, 0.5). That point is off the grid lines and diagonals. I add four variants: touching from outside, poking in from inside, and two that pass through the top at that vertex. I register one pass-through variant at Unit, Big and Small scales among the cases. The layout test must now expect zero overlap for the touching-from-outside case, since a mesh touching another only at a vertex overlaps nothing, and positive overlap for the rest.